The engine's room commands and the Apply-to-all-rooms step still work through the load and duct worksheet view structures, and their tests have to build and read those views to check anything. That ties engine behaviour to screen text and box names. The engine tests should drive these commands and the Room Details apply step with only the job document, the edited room and the design settings. They should then check the results in the document itself: which values reached the job conditions and rooms, the current room, and the air handler CFM.

Today the apply-to-all tests keep a table, built by HK_ROOM_DETAIL_BOXES, that pairs each Room Details member with a LoadWorksheetView box, a JobConditions member and a RoomRecord member. The fixture writes "box <name>" into each box of load, calls ApplyChangesToAllRooms(document, load), and then compares the job's conditions against the box text. RecalculatingAll goes further. It calls CalculateRoomViewed, SizeDuctsViewed and RecalculateAllRoomsViewed. These are casts that pick the overloads taking load and duct, the latter two also taking tables, options and designData(). It also calls ShowRoom(document, load) so the hall picks up the previous room's choices. Its final checks read worksheet fields: load.txtRoomName, duct.txtCurrentRoom, duct.txtRoomCFM and duct.txtAirHandlerCFM.

The engine is moving off the views. ApplyChangesToAllRooms will take the edited current room as a model::Room, with its Room Details values held in numbers as TypedNumber members. The room commands will take the document, most of them plus a design() bundle. Once the view overloads are gone, the Viewed casts in the fixture header have nothing to select, so they have to go. I considered keeping a thin view adapter inside the tests, but that would keep testing display glue instead of the engine, so I'd rather drop the views completely.

In this file the detail table becomes a pointer into model::RoomNumbers, generated from a one-argument HK_ROOM_DETAIL_MEMBERS. The ApplyAll fixture gets an edited room member. Its numbers are filled from TypedNumber text, and applied() reads them back through text(). applyToAll in RecalculatingAll starts from the document's current room and changes a single number. That keeps every other value the same as the room really has, which a default-constructed room would not do. ShowRoom is replaced by an explicit takeChoicesOfRoomBefore(document), and the DefaultFloor assertion stays as it is. calculatedOneByOne no longer needs fresh views.

A few edge cases matter. The "box TM"-style values are not numbers, so TypedNumber has to keep the typed text verbatim for the job comparisons to hold. Clearing SF now means assigning a default TypedNumber, and the test still expects room 9's SF to come back as an empty QString after a second apply. That only works if an empty typed number yields empty text. The hall's load of "15OO" still has to be left alone for a TM change, and it has to be reported as slot 4 under "Duct Sizing" when HCFM changes.

The worksheet assertions at the end of EachRoomsAirFlowAndSizesFollowItsNewLoad need document-level replacements. I keep the check that room 2 is current again. In place of the duct box, I assert that job().returns is set and that its allRoomsCFM, formatted through num::singleText, matches the summed room CFM plus 50. The room name and room CFM checks become redundant once the current room and room(2).ROOMCFM are checked directly, so I let them go.

Other files move with this one. The fixture header loses the Viewed aliases, gains HK_ROOM_DETAIL_MEMBERS, and its PrintTo changes to NamedRoom. The deletion and scenario tests switch from load totals labels to jobstore::keptTotals, and from namedRoomEntries to namedRooms. The tests should pin down four things: only the flagged group is copied, nothing is copied when no condition is flagged, an emptied value is copied again on each call, and recalculating all rooms matches calculating them one by one.